When the search window looks for text anywhere in a field on a server-filtered table, it sends a "contains" condition even to servers that do not support it. Such a server treats the operator as False, so matching records are skipped. The search should still find them on those servers.

Today, Search builds a server condition with SearchCondition and calls Check on OverrideServerFilter, then sets overriding to true. For criteria 2, SearchCondition always emits fopContains. A server built only to the protocol does not know that operator. According to the CursorFilter::Make comment, the evaluator then evaluates it as False. The override therefore hides every record, and the walk finds nothing. Check also probably turns any refusal of the override into an error, even though the window could judge the records itself.

I want to ask the dataset whether its cursor's server granted skwaFilterContains, and pass that to SearchCondition. Without the grant it returns nullptr, so no override is made. I also want to stop using Check and set overriding only when OverrideServerFilter returns 0. A refused condition leaves the server's filter unchanged, and the window judges every record instead. A test should cover a contains search against a server without the grant and confirm it still finds the hit. It should also show that whole-field and start-of-field searches still reach the server.